Reinstalling a release over an existing installation of the same application throws away the uninstall log of the earlier install. Today that log is deleted and a fresh one is started, so the uninstaller loses track of what the earlier install put in place. The earlier log's lines should be carried into the new log. The old log must also never be left half-written: if building the new log fails, the earlier log stays as it was and the user is told the log could not be created.

Right now the log is opened by deleting `UnInstall.log` in the destination and opening it again with openOutputFile. On POSIX that open goes through O_TRUNC and walkBelow, with O_NOFOLLOW for the leaf below the confining root. To carry the earlier log over, the install code has to read it and write a new log beside it, `UnInstall.new`. It then has to put the new log in place of the old in one step and reopen it so the run can append its own lines. The Platform interface has no way to do either of those last two steps, so it needs an append-open and a replace operation. Both must be implemented for POSIX, Win32 and the fake.

On POSIX the append-open needs the same link-refusing walk as openOutputFile, with different flags: O_WRONLY | O_APPEND and no O_CREAT, because the file must already exist. I'll move the shared logic into a private helper that takes the flags, rather than copy the walk. For the replace I'll use rename, which swaps out a link at `to` rather than following it. Both paths still need the confining walk. If both lie outside the root, a plain rename is fine. If both lie below it, I use renameat on the two directory handles, and it fails if either directory handle is missing. A mixed pair is refused. The interface says both files are in one folder, so a mixed pair should not happen anyway.

Tests against the fake should pin down the following. A failed replace leaves the earlier log untouched and removes the `.new` file. An append-open of a missing file fails. A file that is in use blocks both operations.